On a workstation whose system language is unset (the "C" locale), the station list sorts text columns by raw character codes. Czech names with diacritics such as "Čerpací stanice" or "dům" end up in the wrong place, letter case may be handled wrongly, and numbers inside names may not sort by value. The tool is Czech-facing, so such machines should sort exactly as a Czech locale would. A test should pin that down.

Today StationTableModel::prepareSort builds a QCollator from the default QLocale() and sets it to case-insensitive and numeric mode. It then precomputes sort keys per column. When the default locale is C, the collator compares bare character codes, so Czech ordering is lost. "Č" then probably sorts after every plain ASCII letter instead of right after "C", and the case and numeric settings may not apply as intended. The cause is the locale passed in, not the collator settings, so I keep those settings. I only replace a C locale with Czech/Czech Republic. I do this only when language() is QLocale::C, not unconditionally. A user with a real language of their own still gets that language's order, which the header comment promises ("user's language"). I update that comment so it mentions the Czech fallback.

The existing test already sorts six Czech and mixed names under a Czech default locale. I turn it into a loop over two defaults: Czech and QLocale::c(). Both must give the same order: alpha2, alpha10, Cihelna, Čerpací stanice, dům, Sklad. That pins down the numeric part, the place of Č after C, and case-insensitivity. Each pass calls setStations again, which probably clears the cached keys, so the second pass rebuilds them under the new locale. The default locale is restored inside the loop before the check. The failure message prints user.name(), so a failure shows which locale broke.